The command-line commands handle password-protected and shared data files poorly. A file with a file password cannot be opened at all, because the console never asks for a password. A write-protected file is simply refused when a command wants to change it. Two writers started at the same time can overwrite each other's work. A save can also overwrite changes another program made since the file was loaded. The commands should accept a password from a file named with --password-file or from the terminal. They should wait a configurable time (--wait) for another writer, and they should not overwrite a file that changed underneath them.

Today `KonsolenRueckfragen` only overrides `Fehler`. Password questions therefore fall back to the silent defaults of `StilleRueckfragen`, so on the console an encrypted file cannot be opened. Writing commands such as `buchen` load the file and then check `dm.schreibgeschuetzt` themselves, failing with "schreibgeschützt". `laden` and `speichern` take only a path. Nothing stops two processes from loading, posting and saving the same file, and nothing notices a file changed on disk between load and save.

I want the console answerer to know whether the command writes, passed as a constructor flag. A reading command keeps opening a write-protected file write-protected, as the window offers. A writing command asks for the write-protection password. If a password file is given, its first line is used, and a wrong password is a user error right away rather than a retry. Otherwise the password is read from the terminal without echo, for up to three tries. If there is no terminal or the input is empty, the command gives up: a file password means abort, and a write-protection password falls back to opening write-protected. Errors and warnings are printed on one line, with both CR and LF flattened.

`laden` gets a `Zugriff` argument and an optional `DateiKennung` out-parameter. `speichern` takes that identity back and refuses to overwrite if the file changed since loading. A new `sperren` returns a `Dateisperre`. It waits up to `gWartenMs` (10 s by default) and otherwise fails with a user error naming the holder. Callers lock the target before loading, so a second writer loads the first one's result. When the output goes to a different path, the identity must not be passed, since the target is another file. `gleicheDatei` decides this and follows links. `importieren` in `--dry-run` style probe mode neither locks nor loads for writing. It also saves inside the import branch, only when something was posted. I'm also adding `ausgabePruefen` so that truncated stdout becomes an error. The callers need reworking: `buchen`, `importieren` and `konvertieren`, and probably other writing commands that still need a look.

Tests should cover these points:
- A read-only command opens a write-protected file without prompting.
- `buchen` with a correct password file succeeds, and with a wrong one fails with the "ist falsch" message.
- A concurrently held lock makes a writer wait and then time out.
- A file modified between load and save is not overwritten.
- `--out` to a different path saves despite the original being changed.